The firmware programmer is hard to read and risky to change. Its window controls are reached through names like Command2, Command3, Label4, Text1, Text2 and Bar1, and the main window's connect button is Command8. Its link bytes are bare literals: "ROB#", "AAAA", "A", thresholds of 1 and 30000, and reply characters '1' and '2'. Nobody can tell what a line does without looking up the form layout or the boot loader's protocol. I want descriptive control names and one shared place for the protocol values, with behaviour unchanged on the wire and on screen.

Right now Programmer wires itself to its window and the main window through generated-looking names. Command2 starts BOOT UP and Command3 starts programming. Command1 and Command4 are the other two buttons it disables during a run. Label4 is the status caption, Text1 holds the chosen file path, Text2 shows the boot reply and Bar1 is the progress bar. On the main window, Command8 is the CONNECT/DISCONNECT button, and close_link reaches back into Connection through a method named Command8_Click. The meaning of each control only shows up from how it is used, which makes finish() and program() tedious to check.

The protocol side has the same problem. boot_up sends "ROB#" and drops the read threshold to 1 so every byte is delivered. program raises the threshold to 30000, and finish puts it back to 1, twice. block_acknowledged writes "AAAA" twice over the socket to close the boot loader and "A" over serial to request the read-back. boot_reply compares the first character against '1' (not ready, PROGRAM disabled) and '2' (ready). These values belong to the link protocol, not to the programmer. Connection probably uses some of the same ones, so I want them named once in a protocol header under link and used from both places.

I'm choosing a plain rename plus named constants rather than any restructuring. The code is behaviour-sensitive: the order in finish() of releasing serial, resetting the threshold, showing the dialog, re-enabling buttons, discarding input and closing the link all matters. I don't want to touch it. A wrapper type or a table of button states would be tempting for the four-button loop in program(). But it would change more than the names, and the failure path there re-enables each button individually on purpose. So I keep the shapes and only swap identifiers. The receiver's socket_arrived signal becomes after_socket_arrival, which says when it fires relative to the receiver's own handling. Command8_Click becomes connect_or_disconnect, matching what it does.

The edge cases are all about keeping values identical. The threshold constant used in boot_up and finish must still mean one byte, and the programming threshold must stay 30000. The boot command must be exactly "ROB#". The close command must still be sent twice, and the read-back request must still be the single "A". The reply comparisons must still test reply.front() against the same two characters. The "CONNECT" caption comparisons stay as strings, since they are UI text, not protocol. The other literal values in this file stay put: the progress value of 200 while verifying, the 9600 fallback baud and the status captions.

Everything that touches these names must move together. MainWindow and FirmwareWindow need the renamed members, and PortSettingsWindow gets its fields renamed too. Connection renames Command8_Click and its timer2 parameter, and switches to the new control names. The receiver renames its signal. The firmware unit tests and the end-to-end programming test drive the windows by member name, so they must be updated to click browse, boot_up and program_button and to read status_line and reply_box. Anything else in the project that still uses the old names will fail to compile, which is the check I want.

For tests, the existing suites are the real guard. I want to pin down that BOOT UP still puts "ROB#" on the link, and that a "2#" reply enables PROGRAM while "1#" does not. A socket run should still send the close command twice and finish with "Done!". A serial run should still send the read-back request and leave the connect button back at "CONNECT". If those all pass unchanged apart from names, the rename kept the behaviour.